The editor panel's printed text (header, section names, knob and switch labels) goes straight onto the final 1x bitmap after the background is reduced. The text therefore does not follow the supersampled drawing, and a 2x output cannot carry it properly. The printing should be drawn as part of the same image, so that the 1x and 2x backgrounds match, text included.

Today DrawBackground resolves the supersampled layer into the output, checks that it is kEditorWidth by kEditorHeight, and then prints onto it. DrawTextLine takes panel coordinates and a font size in 1x units. To print on the full-resolution panel and reduce it together with the artwork, the text has to be drawn at the panel's scale. I don't want every caller to multiply its coordinates, because the layouts are written in 1x units. So I give DrawTextLine a scale factor. It copies the style with its size multiplied, measures that copy, multiplies x and top, and aligns on the scaled width. The colour and opacity still come from the original style, since only the size changes.

Print passes Style::kSuper for both the shadow and the main pass. The shadow's one-pixel offset is in 1x units and becomes kSuper panel pixels. PrintHeader measures "TONNIK" at the printed size and rounds the width back to 1x, so "-PRO" stays flush. DrawBackground then prints onto the panel, resizes the output to OutputScale, and does a bilinear blit down. The alpha clear now uses the scaled size. A test should check that 1x and 2x renders agree after downscaling and that the header join is seamless.